Renaming a large tree is slower than it should be because each folder's directory listing is read more than once. With subfolders on, the walk reads every folder to find its subfolders, and then the rename step reads the same folder again to collect the files that match the pattern. A dry run reads it yet again to learn which names already exist. Each folder should be read once per run. Results, error messages and the guard against a folder being swapped out mid-run must stay as they are today.

Today `RunRename` builds the folder list with `GetAllDirs`, which goes through a `DirectoryFolderList` and reads each folder for its subfolders. The loop then constructs a `FileFilter` per folder, which opens and lists the folder again for files matching `options.pattern`. It uses `files.Handle()` both for the identity check against `walked.at(i)` and for the `FolderBinding`. In a dry run, the `FolderSimulation`'s name index probably lists the folder a third time when it first needs to know what names exist there. On big trees these repeated directory scans are the cost, so the fix is to share one reading.

My plan is to give the folder list a file pattern, so that the walk collects each folder's matching files while it already has the folder open. `RunRename` then takes `walk.files`, but only when its size equals `folders.size()`. Any mismatch means the indices can't be trusted, and I fall back to reading per folder. I considered keeping `FileFilter` and caching its results instead, but the walk is the reading that happens first, so the list should come from there. For folders the walk didn't cover, such as the plain non-subfolder case, I open a `FolderHandle` and list matching files from it. In a dry run I route that same pass through the simulation's name index with a sink for every name, so the index gets filled without another scan.

I still open a handle for every folder, even when the walk supplied its files. The check that `handle.Id()` matches `walked.at(i)` is what keeps us from renaming inside a folder that was replaced after the walk. Opening a handle is cheap compared with listing the folder. That same handle goes to `FolderBinding`, so renames happen in the folder whose identity we checked. If the open fails, the error text comes from `strerror` on the returned code, and it still reaches the user through the unchanged "cannot read folder %1: %2" message. I need to make sure the open error and a listing error both end up in one `error` field, so the single report path keeps working.

This also means replacing the `FileFilter` accessors with plain fields: `names`, `skipped` and `error`. `ReportSkipped`, the empty check, the `listed` count and `RenameFiles` should all read from those. The other side of the work touches the name index and the entry decoding. Names whose bytes don't round-trip through UTF-8 must still be left out, consistently, both in the walk's file lists and in the dry run's name set. I should also check that a dry run with subfolders still sees all existing names in each folder, since the walk's files path doesn't feed the simulation directly.

Tests should pin down several things. Output for a subfolder run and for a flat run must be identical to before, in both dry run and apply. Skipped entries must still be reported. A folder swapped between the walk and the rename must still give "was replaced during the run; left alone". A folder that can't be opened must give the read error and not abort the other folders. A dry run must still detect collisions with existing names that don't match the pattern. A counting test that each folder is listed once would be the most direct check of the goal.